A component added to a second Box stays listed in the first one too, so both containers lay it out and paint it. A child destroyed while still inside a Box may also leave a stale entry behind. A component should belong to exactly one container, and leave it when moved or destroyed.

Today Box::addChild rejects only a null child or one already in m_children. It then appends the child and calls setParent(this), without asking the child whether it already has a parent. A child moved from one Box to another therefore stays in the first Box's list while pointing back only at the second. I'll have addChild ask child->getParent() and call removeChild on that previous container first. Going through the IComponent interface means this works whatever kind of container held the child. I'd rather not do it inside setParent, because addChild calls setParent itself and the detach belongs with the list bookkeeping. Re-adding a child to the same Box still returns early at the duplicate check, before any removal, so that case stays a no-op.

The destruction case depends on the component's destructor detaching itself from its parent. I still need to check that it does, and add the detach if it does not. The tests pin both cases. After moving a child, first.childCount() is 0, second.childCount() is 1, and getParent() is &second. After a scoped child is destroyed, childCount() drops to 0, and a following layout() touches no dangling pointer.